The chase camera can pass through the car when the view changes. During the fly-in it can also end up inside checkpoint gates or model decorations, and in the other chase views it can come close enough to a face to clip it. The camera should stay out of solid objects so the race view never shows their insides or a view swept through the car.

Today the camera's step calls camera.update and, while the race runs in chase mode, raises the position a little and runs keepOnTrack. Nothing else constrains it, so it can go through the car's box and through gate or decoration geometry. All five gates can now be visible while their sections are drawn, not only the single arch, so there are more solid models near the road for the camera to hit. I plan to declare two const helpers next to keepOnTrack. keepClear keeps the camera outside the car's box plus 2 units in every chase view. During the fly-in it also keeps the camera a unit off every face of the shown gates and model decorations, going under a hanging part when there is room above the road and over the object otherwise. keepOffFaces covers the other chase views: a camera nearer than its near plane to a face slides toward the car until it is clear, which avoids the camera jumping.

In step, keepClear runs after update in chase mode, whether or not the race is running, and again after keepOnTrack. The face test has to skip hidden objects and billboards. It works against real triangles through a closest-point routine, with a bounding-radius rejection first so it stays cheap. A test should check that a camera placed inside the car box or within reach of a gate face gets pushed out, and that hidden gates are ignored.